The make command can only write its list into a named file, so a folder's list cannot be piped straight into another tool. Users want `-o -` to send the list to standard output, in the table format unless `--format` picks another. A list on standard output cannot have a digest file beside it, so asking for `--digest` together with `-o -` should fail with a clear message rather than silently dropping the digest.

Today RunMake always calls PrepareOutputFile on o.output. That function checks the extension, the folder and any existing file, so "-" can never pass as a destination. The output layer now offers StdoutOutput(format), a CliOutputFile with toStdout set, and SaveOutputFile already routes that to a descriptor write. RunMake therefore has to build that destination when o.output is "-". It uses o.format when one is given and format::kListTable otherwise, and it has to skip file preparation in that case. RunMake also has to pass the requested digest kind to the input through DigestKindOfName, so that the folder scan computes it.

The remaining gap is options that only make sense with a file. SaveListFile writes the digest file next to the list path, and a stream has no such place. I'll add a small StreamCanCarry check that refuses a non-empty o.digest with kDigestNotInStream. Keeping it as a separate helper rather than inline leaves room for other file-only extras and lets convert reuse it. Tests should pin four things: `-o -` writes the table format by default, `--format` changes that format, `-o - --digest` fails with the error exit and the message, and a named output still goes through PrepareOutputFile. Whether `--format` without `-o -` is rejected probably happens in option parsing and still needs a look.